When another user switches to their own login session on the same seat, touch keeps running for the user who is no longer at the seat. It should stop the way it does for sleep, and start again once the seat comes back. Tests also need a scripted desktop that can simulate a seat switch, so this can be pinned down without a real login manager.

Today the simulated workspace scripts opened URLs, the frontmost application and sleep and wake. It has no way to say that this login session lost the seat or got it back. The workspace interface is getting a session-activity callback. Its default does nothing, for platforms without sessions. The Linux workspace is getting a logind watch behind the same callback. The simulated workspace has to store that callback and offer a trigger so tests can drive it. I'm mirroring sleep and wake: the setter keeps the callback, and setSessionActive(bool) calls it only if one is set. That way clearing it with nullptr during teardown is harmless.

The delegate treats an inactive seat like sleep and a returning seat like a wake. The new Lifecycle tests should pin these down. Touch stops on inactive. A sleep and wake while inactive does not restart it. Reactivation schedules the wake restart, and after 1.25 s starts has gone from 1 to 2. A device arriving while another user holds the seat starts nothing.